After a write is cut off, the repair run on the next opening still trusts the BLOB file and starts writing before it has checked it. A BLOB file whose block headers show damage that no cut-off write can leave should be refused with KELPAR_HEADERCORRUPT, and every file should be left untouched. When the repair does go ahead, BLOB blocks written past the header's count should be cut away. A torn append can also leave a record identifier in a second live slot, and that copy should be removed so each record stays whole and unique.

RepairAfterCut first clears the cut-write flag. It then cuts the data file's unaccounted tail, marks the table again with BeforeContentWrite so a repair that is itself cut off runs again, and only after that works out whether BLOBs are open. The record loop collects deleted slots, tracks the highest autoinc and BLOB ids, and marks BLOB blocks used. Nothing checks the BLOB blocks before the data file's tail is cut. A BLOB file with damage that no cut-off write leaves would make the repair fail partway, after files have already changed.

I want the check to happen before the first write. I'll compute blobs_open at the top and call a new BlobFile().SurveyBlocksForRepair() before CutUnaccountedTail. It has to confirm that the file holds every block its header counts, and that each block header is plausible: links no further ahead than a write runs, bytes in use within a block, no negative BlobId or length. Anything else raises KELPAR_HEADERCORRUPT. A survey inside the record loop would be too late, because writing has already begun by then. Once the table is marked again, CutUncountedBlocks can drop blocks past the count, since those came from a header that never got written.

Second, duplicate record ids. A torn append can leave a second live slot carrying an id that an earlier slot already has. I'll keep an unordered_set of live ids. Any later live slot whose id is already in the set gets SetDeleted(true) and goes onto the deleted list. It must not be removed by key, because its keys match the first slot's and a removal by key would take the first slot's own entries. Slots that are already deleted are handled before this check, so they never enter the set.

Other parts of the project change alongside this. The index verification needs stored key lengths to match the fields, including the fixed length of the internal deleted index. The data file gains DeletedChainSound, and the opening code gets a quiet delete for files it creates. Tests should pin down four things: a corrupt BLOB block header is refused with 8961 and leaves every file byte-identical; trailing uncounted blocks are cut; a duplicated live record is deleted while the first copy keeps its keys and BLOB; and the header comment at the top of the file describes the new order.